Several of the background file sizer tests for trashing and refreshing depend on fixed sleeps and single event-loop passes. They assume that a folder's re-read after a deletion, or the release of a closed window's entries, finishes within a short window. When that work runs later or on another thread, the tests either check too early and fail at random, or pass without having seen the re-read at all. Each test should wait for a visible sign that the re-read or release has really happened, and should then confirm that nothing is listed or sized again afterwards.

Today `waitTrashed` spins until the node is no longer trashing, then sleeps for a fixed 100ms on the guess that the queued re-read will have run by then, and then calls `waitIdle`. That is only a guess about timing. If the re-read is queued later, or the entries are released off the main loop, the assertions that follow can run against the old tree. `FolderStillWaitingOnTheStack` has a similar weak spot: it calls `QCoreApplication::processEvents()` once and assumes that is enough to hand the re-read to the sizing thread. `ClosedWindowRootWithAPendingReadIsNotSizedAgain` checks `childrenCount()` right after `waitIdle`, which assumes the release is synchronous.

I want each wait to be tied to something the test can observe. For a plain deletion, the re-read of the parent cuts the deleted node out of its tree, so `node->isInvalidated()` becomes true. That makes a good default condition. `waitTrashed` will take an optional predicate and spin until the node has stopped trashing and the predicate holds. The fixed sleep goes away, and `waitIdle` stays at the end.

The default does not fit two tests. In `WhatCannotBeRemovedStaysAndIsCounted` and `MountsInsideAreLeftAlone`, the doomed folder partly survives: a pinned file or mounts keep it on disk, and the tests go on to expect `sizeStatus()` to be 2 on it, so the node itself probably never gets invalidated. In those cases the sign of a re-read is that the folder's own children were replaced. So I will add a helper that takes the `ChildList` before `trash()` and reports true once the first of those old entries is invalidated. The capture has to happen before trashing, or the list might already be the new one. It also checks that the list is non-null and non-empty, because otherwise there is no entry to watch. Both tests have contents, so that guard only prevents a crash and does not hide a real wait.

For the closed-window root, the release now seems to happen on its own thread. I will spin until `childrenCount()` reaches zero. Then I wait out a short window and check it is still zero, which proves it was not listed again. I will also record `sizeSoFar()` before the refresh and expect it to be unchanged, so a re-sizing that slipped through would be caught as well. `sizeStatus()` is still expected to be 3.

In `FolderStillWaitingOnTheStack` the re-read is queued behind a visit held by the hook. Rather than one `processEvents` call, I let the loop run for a while after the trashing is done, so the re-read is surely handed on. Then I release the visit and spin until `second` is invalidated before `waitIdle`. The remaining checks stay as they are: the child is gone and the unsized count is zero. The short idle spin that remains in `ClosedWindowRootWithAPendingReadIsNotSizedAgain` only serves as a negative check that nothing happens, and the one in `FolderStillWaitingOnTheStack` only gives the loop time to hand on the re-read. They do not mark completion.

What the tests should pin down is that each re-read really took place before any assertion about the resulting tree, that a partly removed folder has its listing replaced and is not simply dropped, and that a closed window's root keeps no entries and does not change its size. The sizer code itself may need matching changes so that these signals are reliable. That still needs a look outside this file.